The ladder and structured-text document windows are being replaced. Ladder units, both the main program and ladder function-block routines, now open in a graphical ladder editor. Structured-text routines open in an editor window that contains a text edit. The GUI tests that check jumping from Output-window lines still cast the active view to the old list-style ladder view and the old text view, so they no longer describe what the application opens.

These tests need to check the same behaviour against the new windows. Double-clicking an element line must select the right rung and element. A summary line must change nothing. Double-clicking a compiler line must open the ST routine and select text on the reported line. This coverage matters because jumping from output lines is how users reach errors.

At the moment, the element-line test casts ActiveView() to RungListView and then reads ladder().currentRung and ladder().selected. It also checks that the tree widget's currentItem() is topLevelItem(1). The compiler-line test casts to StTextView and compares CurrentLine() with jump.line. It also checks that the text cursor has a selection. DocumentFactory now builds LadderEditor for "main" and for ladder FB routines, and StEditorWindow for ST routines. Because of that, both dynamic_casts would return null and the ASSERT_NE checks would fail.

I am keeping the assertions about the model and swapping the types and the ladder() accessor for view(). LadderEditor exposes its LadderView through view(), so currentRung == 1 and selected == unfinished still hold. The summary-line check also still holds: a double-click on "Verify Program Error!" must leave currentRung at 1. The currentItem()/topLevelItem comparison has no counterpart, because the editor is no longer a list of tree items. I drop that check and do not invent a widget-level equivalent. The LadderView state is what the jump actually sets.

On the ST side, StEditorWindow wraps a text edit that is reached through text(). I do not want to rely on a CurrentLine helper that may not exist on the new window. Instead, I derive the line from textCursor().blockNumber() + 1 and compare it with the line that JumpToOutputLine reports. The +1 is needed because blockNumber() counts from zero and jump.line counts from one. I also keep the check that the cursor has a non-empty selection. The includes move to LadderEditor.h, StEditorWindow.h and StTextEdit.h; the last one is needed because text() returns that type. The instruction-bar tests need the same kind of migration, with rung text read through RungText.